When a directly cabled serial device disappears under an open port (a USB adapter pulled out, a network serial server gone), the link only goes offline after three commands time out and says "No Response from Controller." It should report a serial port error at once, with the reason, and stop sending until the port is reopened.

At present comHublink_CarrierChanged only reacts when a modem connection drops. With a direct cable and the port closed under us, nothing happens. The link stays enabled, and CPUYCmd goes on writing to a port that is gone until the time-out logic marks it offline. So in the network-serial test the operator only learns of the loss after three questions. I add a branch for DirectCable with the link enabled, a port of 1 to 4, and PortOpen now false. That branch disables the link, sets m_portError, goes offline, and only then shows "Serial COM Port Error." with the control's lastOpenError as detail. The offline signal redraws the window, so the state has to be down before it fires. The box runs under BusyScope so nothing unloads the link meanwhile. I move the lastOpenError lookup out of OpenLink into a helper both can share.

Because m_linkEnabled is false after the first notice, a repeated carrier notice cannot show a second box. OpenLink has to clear m_portError and m_openProblem, or the error would outlive a good reopen. The network test should check that the state is offline with a port error and a single box with non-empty detail, and that three CPUYCmd calls return 0 without adding a message. A core test should also cover a duplicate notice and the clearing on reopen.